The engine core's table of outward calls mixes two kinds of rows. Some reach modules above the core: the scripts' engine module, rendering, actors. Others reach layers beneath it: the music host, the Lua runtime and the platform's frame begin. The program has to install thin wrappers for the lower ones, and tests fake them, so saves, loads and restarts are never checked against the real scripting runtime or music host.

The table should only cover calls upward. The core should use the layers below it directly, and tests should run those real layers while still recording the order of events.

Right now `drevMainCalls` carries rows that reach layers below the core: `soundsSetConfig`, `soundsUpdate`, `beginFrame`, `melosSetState`, `melosStopAllSounds`, `luaCollectGarbage`, `luaCallGlobal`, `luaSave`, `luaRestore` and `luaDoFile`. `EngineCalls` in the program fills them with wrappers. `SoundsConfig` unpacks twelve ints, `CollectGarbage` calls `lua_collectgarbage(0)`, and `CallScriptGlobal` pushes the argument or nil, then a nil, and calls the global. The save code goes through these rows, for example `calls.luaSave` inside the LUAS block and `calls.melosStopAllSounds()` in `PrepareForRestore`. That layering is backwards. The table exists so the core can reach modules it cannot depend on. The Lua runtime and the music host are dependencies it already has, so routing them through the table forces the program to include lua31, melos and the render context only to forward calls.

My plan is to drop those rows and have the core call `lua_Save`, `lua_Restore`, `lua_dofile`, `lua_collectgarbage`, `Melos_StopAllSounds` and the rest directly. The script-global helper moves into the core as a declared function, because the boot-failure path in `drevMain_SaveDispatch` needs it ("BOOTTWO" with "mo.set"). I also want the header comment to list what the core calls directly, so it is clear which dependencies go downward. I could keep the rows and pre-fill them with the real functions, but then tests would still swap the runtime out, and the point is to exercise the real one.

The helper should behave exactly as the wrapper did. A null argument pushes nil, and a second nil always follows. If the global is not a function, the scripting runtime treats it as a failed call and logs it, so the core adds no check of its own. In `PrepareForRestore` the ordering has to stay the same: stop the music, stop Tolve, free resources, flush the decompression cache, then collect garbage. The frame and start-up code that used `soundsUpdate`, `beginFrame`, `melosSetState` and `soundsSetConfig` probably sits in another core file, and it needs the same switch to direct calls. The program file can then drop the lua31, melos, render context, pathfinder, walk plane, hotspots and std includes that it no longer uses.

The save tests should run the real runtime and music host. Collections and the end of the music can't be recorded by fakes anymore, so they should be observed and recorded alongside the remaining recorded events. A collection caused by the test's own chunks must not be counted as one the engine made. The tests should check that a script global's value set before a save comes back after a load, that large or binary script text survives the round trip, and that a failed boot read calls BOOTTWO.